In the JSON report, each marked argument carries an "argument" field with the whole description, such as "argument 3 (life)". The position already gives the number, so the field repeats it. Consumers want only the parameter's meaning ("life"), under a key that says so.

Right now append_json writes each marked entry as a position plus an "argument" string, which is the full output of describe_argument(f, position). Judging by the comment I am adding, that output looks like "argument 3 (life)". The number just repeats "position", and a consumer that wants the name has to parse the string. I will rename the key to "meaning" and emit only the text inside the parentheses. I could add a separate accessor for the bare name, but I would rather reuse describe_argument. That keeps one source of wording for both the CLI messages and the JSON.

For the slice, I find the first '(' and take everything from open+1 up to, but not including, the final character. That assumes the string ends in ')'. If describe_argument ever returns a string with no parenthesis, I emit it unchanged instead of guessing. A test should pin down the exact "meaning" value for a known function, for instance a marked DEPSL argument. It should also check that the old "argument" key is gone, since any consumer reading it will break.